The tests build dnstap frames in two places. The shared header builds full frames for the normal cases. A separate helper in the dnstap tests builds messages with some fields left out or extra fields added, and it differs from the shared one: no identity, no socket family, no port. The two can drift apart, and the edge-case tests then check a different message shape from the normal tests. I want one builder that can also drop or add fields.

Today `dnstap_frame` in the shared test header always writes the whole message. It writes type, socket family 1, the given protocol, the query address {192,0,2,7}, the response address {127,0,0,53} and port 53000. If timed, it writes the query and response times. Last comes the packet, in field 10 for odd types and field 14 for even ones, and the message is wrapped with the "ns" identity and type 15. The `message_with` helper in the dnstap tests copies most of this. It writes only type and protocol 1, loops over fields 4, 5 and the packet field, skipping any listed in `left_out`, and appends raw extra bytes. It never writes family, port or identity. So those tests feed a thinner message than a real server would send.

I'll give `dnstap_frame` two optional arguments: a list of field numbers to leave out, and raw bytes to append at the end. Addresses and packet go through the same skip loop, and port 53000 moves up beside the other numbers. The frame then becomes type, family, protocol, port, the kept fields, the times, then the extras. Extras must come last so they can repeat or override earlier fields. Then `message_with` becomes a one-line call with `timed` false and protocol 1. The new `std::find` use needs `<algorithm>` in the header. I prefer this to keeping two builders, because it leaves one message shape to maintain.

Callers that pass no new arguments keep every field, but the packet now comes before the times instead of after. A field-order-independent decoder should not care. The `message_with` cases now also carry family, port and identity. Each test that leaves out 4, 5 or 10/14 still needs a look, to confirm it expects the same rejection or conversion.